The level select screen's art code has several drawing helpers kept private to that screen: the back-arrow glyph, the tab shape, and the gems well. A new shop screen is being added to the generated screen layouts, and it needs the same back button, tabs and gem counter. Copying the drawings would let the two screens drift apart visually. These pieces should become shared parts of the art library, with the gems well able to be drawn at any box, and the level select screen should render exactly as it does today.

Right now the level select layout file defines BackGlyph, Tab and Gems inside its anonymous namespace, along with a local InkPath helper that sets the round cap and join, the width and the ink colour, then strokes. Gems is tied to the file's kGemsWell constant. It draws an ink rounded rect with radius 20, an inset rect with radius 17 filled flat with kNight, and a Gem 36 pixels in from the left edge at the vertical centre. Tab draws an ink rounded rect that runs 11 past the box bottom, then an inner fill that is fire-shaded when lit and night-shaded when not. When lit it adds a lantern glow. Nothing outside this file can reach any of them.

The shop screen is going into ScreenLayouts as kp/shop, and it wants these same pieces. The clean fix is to move them into the shared art module next to AmberDisc and the other glyphs, and declare them in its header. Tab gets a comment saying it stands on the lower edge of its box, and GemWell gets one describing the dark well with an ember at its left. The other option is a second copy in the shop file, which the shared glyph library exists to prevent. Moving them also means BackGlyph can sit beside TickGlyph, GearGlyph and the rest, with the same Glyph signature that AmberDisc expects.

Gems has to take a Box, because a well tied to the level select's own constant is useless to another screen. So GemWell(cr, box) does the same drawing relative to box.x, box.y and box.CentreY(). The level select lambda then passes kGemsWell. The corner radii, the 3-pixel inset and the gem offset and size stay fixed numbers rather than scaling with the box. That is fine for now, but a caller with a much smaller box would get odd corners. In the shared file the back glyph strokes through InkStroke rather than InkPath. I should check that InkStroke applies the same round cap and join and the ink colour, so that the arrow does not change look. If it does, InkPath can simply go away. Tab's body moves over unchanged.

Everything else in the level select file stays as it is. UpgradeGlyph, Padlock, NewBadge, HardcoreButton, Skulls and PlateAt keep using their local helpers. The back button still calls AmberDisc with BackGlyph, which now resolves to the art namespace version. Any remaining Tab call sites in this file should resolve the same way, which I'll confirm when it compiles. The shop layout function itself lives elsewhere, and its declaration must exist for ScreenLayouts to build.

For testing, the key point is that the level select output is unchanged. I'd render the back, gems_well and tab images before and after and compare them pixel for pixel. I'd also draw GemWell at a box that is not at the origin, to confirm that everything, the gem included, follows the box's position.